A saved or printed document can come out a cent away from what was entered. Before a save and a print, every line's amount is rewritten as quantity × price with every digit kept, and its tax follows unrounded, while a grid edit posts the amount in cents. One shop's stock-out ended up a cent apart from its receivable. Worse, an amount the user typed, whose price was worked out from it, is replaced by a product that does not quite give it back. Lines should be saved in cents under one rule, and typed amounts should stay as typed.

Today RecomputeScratchAmounts sets each priced line's je to quantity × price with no rounding, blanks counting 0, and on kinds with lineTax it sets se to that amount times the rate, again unrounded. Whatever je held before is thrown away. Its test reflects this: every line is inserted with a je of 99, and with an se of 99 on kinds with lineTax, and the check compares with EXPECT_DOUBLE_EQ against values such as 0.975 for the tax. A grid edit, though, posts the amount rounded to cents. So the same line can be stored with one amount and posted with another, and totals drift by a cent, as in 7.5 × 4.35, which is 32.625 on paper.

The fix is to give the scratch recompute the same rule as the grid. The amount is rounded to cents, with a tie decided on the binary value of the product and going to even, and the tax is rounded to cents from that amount. That gives 7.5 × 4.35 = 32.62 with tax 4.24, and 3 × 2.5 with tax 0.97. I could round only at print time, but that keeps two stored truths. It is better that the saved figure is the one shown and posted.

Rounding alone would still break typed amounts. When a user types 10 on a quantity of 3, the price becomes 3.333333, and 3 × 3.333333 rounds to 10.00 only by luck. Other cases, such as 1000 on 9999, likewise come back only once rounded. So the line's own je is kept when quantity × price gives it back. A stale amount like 99 against 3 × 2.5, or one a cent off, still yields to the product. An amount that carries a fraction of a cent, even one equal to the product, such as 32.625, is rounded anyway. So the amount kept probably has to be in cents itself.

The edge cases are blank quantity or price, which give 0 whatever je held. A transfer's lines carry no price and keep what they have. Kinds without lineTax need no se check. Negative figures round as their size does. The shared line cases elsewhere switch from "amount, posted, tax" to "amount, kept, tax" for the same reason: one rule now covers both paths. Whatever computes the posted amount in the grid probably needs to share the helper, and that still needs a look.

In this test each line now carries its own je, so the keep rule is exercised. I cover a stale 99, the exact product 7.5 × 4.35 that must still round, and 10 typed on 3 at 3.333333, which must survive with tax 1.3. Because results are now cents chosen exactly, the comparisons become EXPECT_EQ, which pins the rounding rather than tolerating ulp differences.